The desktop-size end-to-end test builds everything by hand: it starts its own Xvfb, shrinks the screen with xrandr, opens a client for keys and screenshots, launches the program, polls with hand-written waits, and checks the exit at the end. Other end-to-end tests are moving onto a common shared test fixture, and this one should follow. It should keep proving that the card covers the screen at 1280x720, after growing to 1600x900, and after shrinking back. Less duplicated setup means fewer places for the tests to drift apart, and failure messages become more uniform.

Today the test body does all of the session work itself. It constructs an XvfbServer at kLargeWidth by kLargeHeight and registers a 1280x720 mode with xrandr. It switches to that mode and asserts through an XClient's Capture that the width is now kDefaultWidth. Then it starts a ProgramRun and waits for SplashShown plus ClientWindowHasFocus. It taps space and presses Control+B twice to get green, then loops WaitUntil around fresh captures for each resize. At the end it taps Escape, waits for the end, and expects exit status 0. The neighbouring tests (MonitorChoice, OnWeston, the session replay) are being moved onto ProgramTest and ProgramSession, so this file is the odd one out.

I'll make DesktopSize a ProgramTest fixture. Options() asks for a server sized kLargeWidth by kLargeHeight. The xrandr steps and the width check belong in PrepareDesktop(), because they have to run after the server is up and before the program starts. As far as I can tell, that is the hook the fixture provides for this. MonitorChoice uses it the same way to place its monitors before the program runs. The ASSERT_EQ on the captured width stays, now through session().Capture(). If xrandr fails to shrink the screen, the test still stops with the same message.

Every xrandr call repeats "/usr/bin/xrandr" and the display, so a small Xrandr helper prepends the binary and calls RunXTool with display(). The three coverage checks differ only in size, so a WaitForCover(width, height) helper wraps session().WaitForScreen with CoveredInColour and kGreen. WaitForScreen returns an optional image. That suits ASSERT_TRUE and EXPECT_TRUE directly. It probably also stops waiting if the program dies, as the hand-rolled loop in OnWeston used to, which the old WaitUntil here did not.

The body becomes session().WaitForSplash(), the same taps and chords through keys(), one cover check per size, and EndWithEscape(). The old code checked that the client window had focus as part of the splash wait. I need to make sure WaitForSplash still includes that focus condition. Otherwise the first key could be lost and the green would never appear. That is a real risk, since this test sends keys immediately after the splash. Whether EndWithEscape also asserts on stderr, as the old MonitorChoice did, is worth a look. This test never checked stderr, and should keep passing if the program prints something harmless during a resize.

Failure messages switch from Describe(keys.Capture()) to Seen(), which presumably describes the latest screen the session looked at. On the initial splash failure I keep program().StandardError() in the message, as before. The comment explaining why green is chosen stays next to the chords, because it is still the reason for the double Control+B.

The test should keep pinning down the behaviour it already does. The screen starts at the default size, smaller than what the server can hold. The card covers exactly the default rectangle in green. After growing to 1600x900 it covers the larger one. After shrinking back it covers the default again. Escape then ends the program cleanly. The number of EXPECT versus ASSERT checks stays as it was: the two resize checks are EXPECTs, so a failure on growth still lets the shrink check report. The exit now comes from the fixture's EndWithEscape().